The class that collects every user change (host parameters, the editor, restored state) and hands it to the engine is named MControlInbox. That name hides its role. Across the plugin and its tests it should be called the user model, with consistent naming everywhere, so readers see what it is.

Right now HostParameterSync takes an MControlInbox& called model. In the .cpp, the constructor's parameter is named userModel, and the member model is set from it. The processor holds the object as inbox but exposes it through userModel(). So the same object answers to three names, and "inbox" only describes how pending writes are drained, not what the thing holds. I'm renaming the type and its header to UserModel. The member and parameter in this header become userModel, and the processor's accessor becomes getUserModel(). That frees userModel for the member and avoids clashing with the accessor name. A plain rename means behaviour stays as it is.

Every user of the old name has to follow:
- the include line here
- the processor's member, accessor, and the HostParameterSync and InstrumentLoader initialisers
- InstrumentLoader's state save and restore
- the GUI's panic button and its group and information views
- the test helpers and the drain benchmark, whose error text I'll reword to "the user model was busy"

Existing tests that read the model's View should simply keep passing. No new test is needed beyond the build compiling.